Code and tests reach into the raw handshake reply bytes of the unit versions (byte 9 for the main version, byte 8 for the beta number) to read or clear the firmware version. This is fragile and obscure. Callers should instead work with named fields and a single accessor for the combined version.

Right now the download test sets `task.versions.bytes[9] = 0x49` to fake a main version. Afterwards it checks that `bytes[9]` is back to 0. The free function `firmwareVersionOf` builds the handshake version as `bytes[9] << 8 | bytes[8]`. Only a comment explains that byte 9 is the main version and byte 8 the beta number. Anyone touching this has to remember the reply layout.

I am giving `UnitVersions` a `mainVersion` field and a `firmwareVersion()` member, and dropping the free helper from the recovery source file. That keeps the byte layout in one place. The recovery header no longer needs to include unit_versions.h. `recoverUnitNumber` then calls `task.versions.firmwareVersion()` for the handshake. The tests should set and check `mainVersion` in place of indexing bytes. They should still confirm that the download clears it to 0, both in this download test and in the simulated job test. Any other callers of `firmwareVersionOf` still need a look so nothing is left referring to it.